The primary instance's handling of startup-activation tokens from a second launch is more machinery than it is worth. The Activate and Open handlers pull the token out of the D-Bus platform data. The application parks it as pending state until some window is next ordered front, and a pluggable activator applies it. I want this path taken out, so that activating or opening URLs in the running instance is again a plain request. The result should be less hidden state, and no way for a stale token to attach to an unrelated window.

Today each Activate or Open call has its a{sv} platform data decoded by platformDataArgument. launchActivation turns the "activation-token" and "desktop-startup-id" entries into a LaunchActivation. That value rides along in the queued request into handlers_.open or handlers_.activate. NSApplication::openURLs and activate then store any non-empty launch in d_->pendingLaunch. Later, orderFrontWindow exchanges it out and hands it to the WindowActivator, a DesktopWindowActivator unless one is injected through setWindowActivator. The token lives in the private state until some window is ordered front. That need not be the window the launch was about, so the coupling between "a launch happened" and "this window came forward" is loose and hard to reason about.

I'm removing the launch parameter end to end rather than tightening when pendingLaunch is consumed. Every variant of keeping it still needs the pending slot and the injectable activator, and both go away here: the activator member, the pending field, orderFrontWindow, pendingLaunchActivation and setWindowActivator. The <utility> include was there for std::exchange and the std::move in setWindowActivator, and <QDBusArgument> only for the platform-data decoding, so both come out. The header declarations need the same trim. Whatever calls orderFrontWindow, probably window code, has to raise the window some other way. The WindowActivator types, the launch field on the request struct, and the handler signatures need a look too.

launchPlatformData still attaches the token when this process forwards to another instance. The receiver will simply ignore the extra argument: Activate does not read its arguments, and Open reads only arguments[0] after the non-empty check. Tests should pin that Activate with a platform-data dict still replies and activates, and that Open with a trailing dict still opens every URL. Tests that relied on a fake activator or on pendingLaunchActivation have to be deleted.